Callers that need a scaled QR symbol grid have no single entry point for it. Today they must first encode the text into a record and then scale that record in a separate step. Only the picture-building path does this internally. The module should offer one documented call that encodes text at a chosen level into a record and returns the grid scaled to a requested size with the quiet zone, so other callers can reuse the same behaviour instead of duplicating the two-step sequence.

Right now CreateQrCodeInto calls EncodeText to fill the record, then ScaleMatrix on that record with pictureWidth and pictureHeight, and hands the grid to MatrixToPicture. That pair of calls is the only way to get a scaled grid, and it is buried inside the picture path. I'll pull it into EncodeAndScale(text, level, width, height, record), declare it in the header after ModuleInit, and have CreateQrCodeInto use it. Picture output should stay identical, since the same two calls run in the same order with the same arguments.

The new function checks nothing. CreateQrCodeInto still validates sizes before it calls in, so the header comment has to state the precondition that width and height lie between 1 and kMaxPictureSide. Alongside this, QrCode gains SetUpTables, which resets the fields and calls ModuleInit. The record's source now includes the create header for that. A test should check that EncodeAndScale gives the same grid and record state as EncodeText followed by ScaleMatrix, and that CreateQrCodeInto's bytes stay the same.